The news header (packet 152) is written in one place, the server, and read in another, the client session. Each side keeps its own idea of the layout. The client reads it through a session-level reader, while the server's packet writers keep their own definition. A fix to one side can therefore drift from the other. I want the news header's reading and writing to live together with the other messaging records, so that the client session, the server, the tests and the fuzz target all share one definition of the packet. Behaviour on the wire must stay the same.

Today the client reads the news header through `session::read_news_header`, which returns a `session::ReceivedNews` (a record plus a body). Server-side there is `put_news_header` with a `NewsBody` choice between Along and OnRequest. It is documented next to the mail and news-body writers: a 32-byte time text, the subject cut to 254 bytes, the category cut to 63, and bodies beyond 32767 bytes cut. The two halves of one packet sit in different layers. The reader also lives under session even though the record it fills is a `messaging` type, as the tests' use of `messaging::kBodyNotReceived` shows. Other wire formats are going the same way: the session now uses `market::read_quotes` instead of reading ticks by hand, and `market::put_subscription` instead of having the symbols sink write the subscription.

So I move the reader into messaging, in a header next to where the writer will live, and rename the namespace of `ReceivedNews` and `read_news_header` from session to messaging. I could keep a forwarding alias in session, but the callers are few: `ServerSession::on_news_header`, the reader tests, the server push tests and the fuzz target. Updating them directly is cleaner than leaving a second name around. The server's packet header loses its `put_news_header` declaration and now points to the messaging header for news headers. Where that writer's implementation and its callers end up still needs a look.

The tests do not change their meaning, only their includes and qualified names. They still pin down several things: an inline compressed body is read with its fields, a body announced for later gives `kBodyNotReceived`, a zero length gives an empty body, and out-of-range fields return nothing and close the stream. The fuzz target still checks that a failed read leaves the stream closed. The push tests round-trip the server's writer through the shared reader, which is exactly the agreement this move is meant to protect.